Memo texts a table writes to its memo file are never made durable on disk. After a power cut, a table's records can name memo blocks whose text never reached the disk. The memo texts should be durable before the records that point at them are.

Right now MemoFile::append writes the header and then the text through file_->write_at, and nothing ever syncs the file. DbfFile::flush is being changed to sync its records before the header that counts them. The memo file also needs a way to be made durable, so the table can sync it before the records that hold block numbers. I'll add a sync() that does nothing when no file is open or nothing has been written since the last successful sync. That way a flush with no memo writes costs no fsync. An unsynced_ flag tracks this. append sets it before its first write, so even a partly written append counts as unsynced. close() clears it. sync() clears it only when file_->sync() succeeds, so a failed sync is retried next time.

The callers need changes: Table::Impl::flush_records and Table::copy_to should call memo.sync() before dbf.flush(). Tests should check that an append followed by sync() actually syncs. They should also check that a second sync without new appends does nothing, and that a failed sync leaves the flag set so the next sync tries again.